After the cable is pulled while auto-send is running, auto-send stays on by design, and each tick must find the port closed and cost next to nothing. Today that cost is checked by CPU-time assertions inside the end-to-end and main-window tests. Those tests become flaky when the machine is loaded, and what they really mean to check is behaviour: nothing is sent and the lost device is not touched again. The CPU cost after a pull should instead be reported as a figure by the auto-send benchmark, next to the existing frame-rate figures.

The auto-send benchmark currently measures only frame rate and frame spacing at the simulated adapter, through `measure(period, seconds, figures)` for each period. Two tests carry the question of what auto-send costs after the device vanishes. The e2e test `cablePullDuringAutoSend` asserts under 100 ms of CPU for 100 ticks. `unpluggedDeviceIsDropped` asserts that CPU stays under half of wall time for 30 ticks. Both are timing checks inside functional tests, so a busy CI host can fail them without any bug. That cost belongs in the benchmark.

In the tests, I am replacing the CPU checks with a `QSignalSpy` on `QSerialPort::errorOccurred` and asserting it stays at zero. That pins the real contract: no sends, and the lost device is not stirred again. The tick wait is raised to 30 s. I am also moving `ModalBoxCatcher` off its 5 ms polling timer and onto an application event filter that catches `QEvent::Show` on a modal `QMessageBox` and queues the dismissal into the box's loop. The polling would itself burn CPU, and the benchmark is about to measure the window's CPU while a catcher is alive.

The new benchmark step starts the simulator with `--vanish-after 300` and `--start byte`, opens the port, sets `sbAutoSendPeriod` to 10 ms and clicks `pbAutoSend`. It then waits up to 30 s for the catcher to record a box, which is the window reporting the pulled cable. Only then does it hook the auto-send timer's timeout and count ticks. Starting both clocks after the report keeps the disconnect handling out of the measured interval. I stop auto-send afterwards so later work is not billed for it. If ticks stop arriving within 60 s, that is fatal, because auto-send is supposed to keep running.

The run uses 1000 ticks, or 100 in quick mode. I report two figures. The first is total CPU time, which should stay under 1 ms per tick, so under `ticks` milliseconds. The second is CPU as a percentage of wall time, which should stay under 50 %, the same ratio the main-window test used. The wall time goes alongside so a slow timer is visible. Deriving the name from the tick count and period keeps quick and full runs apart.

Edge cases are limited. `processCpuMs` measures the whole benchmark process, so any other ticking in it counts against the budget. That is another reason to keep the catcher event-driven. The benchmark needs `QTimer` and `modalboxcatcher.h` included, and the build target probably has to link the catcher source; that still needs checking. The main-window test no longer needs `clocks.h`.